The mapping tests check heading detection, mapping guessing, validation and applying a mapping, but each step only runs on its own against sheets built by hand. Nothing shows that a real CSV export, with a title line above the headings, quoted cells holding commas or newlines, padded passwords, blank rows and an unrecognised column, comes through all of these steps and turns into the expected credentials. I want one end-to-end test that starts from raw CSV text and checks the resulting credentials. That way a regression at the point where parsing hands off to mapping gets caught.

The file tests the mapping functions one at a time: `detect_header_row`, `guess_mapping`, `validate_mapping`, `check_still_fits`, `apply`, plus preview. Each case seems to build its sheet directly. So the way the CSV parser shapes cells, rows and quoting is never fed into the mapping code within this file. A mismatch there, such as an off-by-one row index or trimmed whitespace, would probably pass every existing test. I'll write one test that parses bytes with `sheet::parse_csv_bytes` and runs the full chain. That means including the bytes header so I can use `as_bytes`. I'm assuming `message()` turns the parse error into readable text.

The input should exercise the awkward cases. It has a title line "Exported logins,," above the real headings, so detection must return row 1. It uses CRLF line endings. One quoted website cell holds two comma-separated sites, which should become two websites. The password " s3cret " must keep its spaces. A quoted note contains an embedded newline. There is an all-empty row that `apply` should skip, and a second record with only a website, username and password. The headings should map to website, email, username, password, notes and extra, with "PIN" kept as an extra. I'll assert the guessed fields in order, then require that `validate_mapping` and `check_still_fits` both succeed.

On the results, I expect exactly two credentials. Their ids "s1r3" and "s1r5" pin the row numbering to the sheet's row indexes plus one, so the skipped blank row still counts. For the first credential I check that `login_name()` prefers the e-mail, along with the password, the multi-line notes and the PIN extra. For the second, `display_title()` should fall back to the website. No production code should need to change. If something fails, that failure points to a real problem in the parser-to-mapping path.